Undo history depends on the parameter tree's state being flushed with copyState() before undo steps appear, and tests repeat that flush everywhere. User edits need explicit, self-contained steps that can be begun, ended, undone and queried without flushing tree state.

Right now every test that checks undo state reaches through getUndoManager(). Many tests also call getParameterTree().copyState() first, or a flushToUndoHistory() helper, so that pending parameter changes land in the history before canUndo() or undo() is asked. That is a leaky contract: whether a step exists depends on someone having flushed the tree. I'm giving the processor an edit history with beginCommand/endCommand that bracket a user step and close it explicitly, and tests ask it for canUndo() and undo(). Most of the stray copyState() calls before checks go away. Callers who grouped work under beginNewTransaction switch to beginCommand/endCommand, or to an asUserStep wrapper.

In this file the user-defaults tests also check that a fresh instance, with or without saved defaults, starts with no undo history. So the edit is just the accessor rename, and the expectation stays the same. Saved defaults, including the theme property, still must not create an undo step.